The HTML5 output mode costs more than it is worth. The page writer carries a lot of machinery that only that mode uses: label tracking, a label index, cross-page links and replacements made when a page is finished. Every page pays for it in the generator's hot path, and the command-line run has to hold pages back so they can link into each other. The HTML5 mode and its options should go. Pages would come only as plain text, inline-styled spans or class spans, written in the script's own encoding, with line numbers still optional.

Today the page writer serves four modes, but most of its state exists for HTML5 alone. Page keeps the labels it meets (labels_, labelNames_), builds a label index in slices on each part's thread (indexSlices_, indexText_), and at finish time writes the index and swaps in label openings through a finishing_ buffer and a list of Replacement entries. finishedPieces takes a LabelDirectory and a page path so that references can link into other pages. startLine also records lineNumber_ and lineCount_ for that work. The line opening is a general formatter: literal pieces with up to four copies of the number between them, a minimum width, and a 192-byte room. The line closing is a 16-byte array that holds either "\r\n" or the HTML5 line element's end.

All of this sits on paths every page takes. endLine copies a fixed-size closing and commits a variable length instead of just writing two bytes. writeOpening and writeSpecialOpening take the token text only because a label's opening can become a link. I am not tuning this machinery. I am taking the mode out, because without it each piece shrinks to something much simpler.

I could keep LineOpening's general form and feed it a single piece. But the only format left is the number in front of the line, so a flag saying whether numbers are shown is enough. The text buffer can drop to 32 bytes: a number has at most 20 characters, then ": ". I keep the counting up in place (countUp, digits_, held_), and size_ at 0 still means "build anew". In the same way, endLine can write '\r' and '\n' straight into the buffer, and lineClosing_ goes. special_ now covers only openings that are too long or cannot be encoded in the page's encoding, and I will update its comment to match.

The interface changes ripple outward. The HTML5 enumerator leaves OutputMode, leaving TEXT, STYLE and CLASS. startPage loses its title. finishedPieces takes no arguments. labels(), labelName, labelKey, labelDefinitions, lineCount and finishPart go away. Generator::numbersLines goes too, so any caller that asked whether a part must know its first line number should now ask showsLineNumbers; I need to check each of those callers. The header no longer needs labels.h or cstring.

In the command-line code I remove the -html5 and -index handling. The page encoding becomes simply the script's encoding, since the HTML5 rule of always writing UTF-8 disappears. The title helper, the duplicate-label warnings and the deferred writing of linked pages also go, and Run writes each page as it is done. In the benchmarks, the HTML5 conversions and the label-matching benchmark go, and the 20 MB STYLE benchmark stays as a single registration. The label and html5 sources are probably dead after this, and the build files need a look.

The edge case that matters is the line number growing a digit: the counted-up text must stay right across 999 to 1000 and 9999 to 10000, and a page built in parts must equal one built whole. The existing test over 10002 empty lines should keep that coverage, but with TEXT and STYLE only. It should compare a one-part page against a seven-part page and check the numbers near each digit boundary against the "0001: " form. I would also like CLASS covered, and a check that lines end in exactly "\r\n" with and without numbers.